The SDL bridge header, along with the GDI headers and sources that change with it, is wrapped at an older, narrower line width. Short accessors are split over several lines and declarations break mid-argument-list. This is inconsistent with the formatter configuration the rest of the code now follows. It makes every formatter run noisy and buries real changes in reviews. The code should be brought in line with the current style, with no change in behaviour.

In this header, the one-line body of TSdlSource::Row spreads over three lines. The declarations of SdlCopyPixels and SdlShapeMask wrap early, after dst and region, even though the current column limit allows more on the first line. The matching definitions in the implementation file wrap the same way. That file also packs several statements onto single lines: the four clipping branches in SdlCopyPixels, and the if/else in SdlIconImage that handles monochrome icons. The GDI header has the same pattern in TGdiRaster::Row, TDC::ToRaster and TDC::Saturate, plus trailing comments that are misaligned. The blit source has over-long for-loop bodies and early-wrapped signatures.

I will simply run the project's formatter over these files rather than hand-editing. That keeps the output reproducible, so the next formatter run is a no-op. Because this is purely a whitespace and line-break change, I have to make sure no token moves across a comment boundary and no brace changes what a statement governs. That matters most for the brace-less if/else in SdlIconImage, whose trailing comment stays attached to the else branch. The clipping branches keep all three assignments in each body. No behaviour is meant to change, so the existing tests are enough. A check that re-running the formatter produces no further differences is the useful thing to pin down.